Moving a discarded item to the Trash fails when the item sits on a bind mount of the same file system as its Trash. This happens in some containers. The device numbers match, so the item is treated as local and renamed. The kernel refuses to rename across mounts and returns EXDEV, and the discard fails with an error. Such items should go to the Trash as copies, the same way items from another file system do. The same guarantees must hold: nothing is deleted without a complete copy in the Trash, and no existing item is replaced.

Today moveIntoTrash claims an info file for each candidate name, then takes one of two paths. When chosen.copies is set, it refuses an occupied target, gives up the info file and tries the next name. Otherwise it copies with copyThenRemove, unlinking the info file if the copy fails and leaves nothing at the target. On the other path it calls renameat2 with RENAME_NOREPLACE. On failure it unlinks the info file, moves to the next name on EEXIST, and throws on any other errno. EXDEV counts as "any other errno", so a bind-mounted item on the home file system makes the whole move fail. The decision to copy comes from comparing file systems, and devices cannot tell two mounts apart.

I could try to detect separate mounts up front, for example through mount IDs, but that is fragile. Letting the kernel decide is simpler. If the rename fails with EXDEV, I switch to copying for the rest of the loop and copy under the info file already claimed. That is why the loop needs a local, mutable copy of chosen.copies. The code that checks the target and copies is now reached from two places, so I move it into a helper, copiedInto. It returns false, after unlinking the info file, when the name is taken, and the loop goes on to the next candidate. It keeps the rule of unlinking the info file when a failed copy leaves no target.

Edge cases come next. After EXDEV the same candidate's target may already be taken, because renameat2 reported EXDEV before it could report EEXIST. The helper's status check covers this by giving up the info file and moving on. Later attempts go straight to copying rather than trying the rename again, which is right, since every rename would fail the same way. EEXIST still moves on to the next name, and other errors still throw after the info file is unlinked. The header comment of TrashService should mention bind mounts too.

A test should run in a private mount namespace with a bind mount over a temporary folder, and skip where that is impossible. It should confirm that the item and the Trash share st_dev. Then it should trash a file and a folder, with a leftover "folder" already in files but no info file. The expected results are an empty source, a copied file with the right recorded path, the untouched leftover, and the folder arriving as folder.2.